Two statements in the sync test file run past the project's column limit. One is the expected-files map in the HostFirstSync test about a phone item paired with another PC. The other is the Dentist calendar entry in the ItemTitle table. The formatter flags both, so a format check over the file does not come back clean. Please bring these statements within the limit the way the formatter would lay them out. The tests must check exactly what they check today, so later formatting runs stop reporting noise on this file.

In PhoneItemPairedWithAnotherPcAdditionIsNoConflict, the EXPECT_EQ that compares Files() to a three-entry std::map is written with the map literal opening on the same line as Files(). The continuation line holding c1.vcf, c2.vcf and Zoe_Berg.vcf is too wide. In the ItemTitle NamesTheItem table, the VCALENDAR row is also too wide, because its long escaped string and the expected "Dentist" sit on one line. Nothing is wrong in behaviour. These lines just do not match what the formatter produces under the configured column limit.

The fix is layout only. For the EXPECT_EQ, I break after Files(), and put the parenthesised map literal on its own aligned line, with the entries on a deeper continuation line. That is the shape the formatter picks when the first-argument packing fails. For the table row, I keep the escaped string literal intact and move "Dentist" to the next line, aligned under the brace content. I could split the string literal into adjacent pieces instead, but that alters the source text of the test data and is not what the formatter would do. Re-wrapping avoids any chance of changing the bytes being tested.

No entries, expected values or ordering change. The map keys and Card contents stay identical, and the row's input and expected title stay the same. Nothing else needs editing for this, though other files may get similar treatment. Since no test logic moves, no new test is needed. The existing assertions should behave identically, and a format check on the file should come back clean.